Two test helpers each read the panel's page table themselves, cell by cell. The Flume state dump and the Pre rows helper contain the same loop. Tests that check table pages should get each row as text from the shared panel fixture, so the logic lives in one place and stays consistent.

Right now Flume::state() and Pre::rows() each walk f.pageTable() on their own. For every row they take the vertical header text when there is one, append each cell's text, and join the parts with a blank. Flume then joins the rows with newlines. Pre returns the list. The only difference is that one joins with QLatin1Char(' ') and the other with a plain ' ', so the output is the same. I move the loop into PanelFixture next to dumpPage(), returning a QStringList. Flume joins that list itself, which keeps its state string unchanged.

Edge cases stay as they were. With no table the loop guard yields an empty list, and a row without a header item contributes only its cells. Each cell is still read with item(row, column) and no null check, the same as the old loops. I declare the method in the fixture header with a doc comment and drop Flume's QTableWidget include, which it no longer uses directly. Existing Flume and Pre assertions should keep passing without edits.